In eager mode, asking a temporal operator how far its output is decided gets expensive when operators are nested. Each answer recomputes everything from scratch and asks the child for its own answer, sometimes more than once. The cost grows with depth and with how often the question is asked, even when nothing has changed in between. I want repeated questions to be cheap when neither the operator nor its child has moved on. The answers, including after a reset, must stay exactly as they are now, because downstream evaluation depends on them.

Today, in the eager form, `decided_through()` does the whole computation on every call. It takes the child's `known_through()`, derives `known` through `known_through_at`, caps the result at just before the front of `eval_buffer_`, and gets the child's final-value horizon from `child_values_through`. It then walks `latest_deciding_moment` forward. `child_values_through` itself calls `child_->decided_through()`, so every call here triggers a full call in the child, and that child does the same to its own child. `process_eval_buffer` also reaches `child_values_through` when a window can't be completed. So a single pass in a deep tree repeats this chain of recomputation many times, even though most calls return the same answer they returned a moment ago.

My plan is to memoize the eager answer. The result depends on this operator's own state (`cache_`, `eval_buffer_`, `first_time_`, and what has been emitted) and on two answers from the child. I'll keep a mutable memo holding a change counter, the child's known-through and decided-through values it was computed from, and the result. On each call I still ask the child both questions, which is cheap once the child is memoized too. The memo is used only if the counter and both child answers match. I prefer this over clearing a cache on every `update`. Many updates bring no child output and emit nothing, and they would throw away a still-valid answer for no reason.

The counter goes up in `update`. On the non-ROSI fast path it goes up unconditionally, since the child gave exactly one new output. On the general path it goes up when `child_out_` is non-empty or when `out` grew during `take_child_steps<false>`. I'm relying on the claim that an update with no child output and no emission leaves the state `decided_through_from` reads unchanged. That still needs a check against how `take_child_steps` touches `eval_buffer_` and `first_time_`. If the buffer can go from empty to non-empty with no child output, `cap` would move and the memo would go stale.

For this to work, the body moves into `decided_through_from(k, decided)`, and `child_values_through` takes `decided` as a parameter instead of asking the child itself. That way one answer from the child serves both the memo key and the computation. In `process_eval_buffer`, I'll pull the fallback out into `decided_past_horizon`. It covers the lone-moment window at a child output and the window over final child values. It asks the child once per pass through the optional `values`, as before. The loop's break condition stays the same: not eager, `stop_before`, `hi > newest`, or `horizon >= newest`.

`reset()` has to clear the memo. I still need to look at whether `changes_` also restarts at zero. If it does, a cleared memo with a zero counter and empty child answers could match a fresh state and return its default `through` without computing it. In that case either the counter must never go back to zero, or the memo's empty state must be unable to match.

A test should build a few levels of nested eager temporal operators and check that `decided_through()` at every level matches a fresh uncached computation after each step. That includes steps where the child produces nothing and the operator emits nothing, and steps where only the child's decided-through time advances. It should also check that answers are correct right after `reset()`. A rough check that call counts on a deep tree no longer blow up would also be useful.